The program refuses to run on a Raspberry Pi 5 because its GPIO lines sit on the RP1 chip, not in the register block it maps. GPIO should work there too, and the general wait helpers should carry only descriptor waiting, not code tied to the shared-memory GPIO model.

Besides the poll-based plat_wait_fds and plat_wait_fd, this file holds plat_futex_wait and plat_futex_wake. They call SYS_futex directly: FUTEX_WAIT with a timespec built from timeoutMs, and FUTEX_WAKE for INT_MAX waiters. As far as I know, their only users are plat_gpio_write and plat_gpio_read, which run the virtual-wire protocol. That protocol uses the sequence word, the ack word and the log ring. Since the GPIO code is moving to a line-level interface that can also drive the character device, I am pulling that protocol out into its own module behind plat_wire_write and plat_wire_read. The futex calls probably belong there, next to the words they wait on, not in a generic wait module.

So both futex functions and their declarations go. The includes only they needed also go: climits, ctime, linux/futex.h, sys/syscall.h and unistd.h here, and cstdint in the header. cerrno stays for the poll loop. I still need to check that nothing else calls plat_futex_*. A test should confirm two things: the virtual model still sees writes and acknowledges them before a read returns, and the poll waits behave as before.